When a caller's text is echoed back, escape_control_characters leaves U+2028 and U+2029 as they are. In a page they break the line, and in a script they end it, so the echoed text does not show what was sent. They should be escaped too, like the other controls.

Today escape_control_characters escapes the control characters, the direction controls and any byte that is not well-formed UTF-8. U+0080 to U+009F and the direction controls come out as "\u009b"-style escapes whatever the ControlEscape form is, and the rest follow `form`. The line and paragraph separators pass through untouched. They are valid UTF-8 and are not C0/C1 controls, so nothing catches them. Yet they split a line in a page and end a line for a script, which is the very thing this function is meant to prevent.

I'll handle U+2028 and U+2029 the same way as the direction controls, writing them as "\u2028" and "\u2029" in both forms. That keeps one rule for every non-ASCII code point that gets escaped, rather than handing them to `form`. The check has to match the full three-byte UTF-8 sequence, so that neighbouring code points such as U+2027 and U+202A stay as they are, unless they are already escaped as direction controls. The header comment needs updating to match. Tests should cover both separators in Plain and the other form, a separator next to a direction control, and the nearby code points passing through unchanged.